The biquad section record keeps its coefficients as loose fields beside the filter memory, so code has to handle them one field at a time. I want the coefficients held together as one value per section, so designing, copying and checking a filter is a single step. This character-EQ test must follow that layout.

Right now this test reads eq[slot].a1 and eq[3 + slot].b1 straight off each section, next to the memory fields w1 and w2. Elsewhere a section builds its coefficients through a coefficients() call that gainAt uses, probably assembled from those same flat fields. That leaves two ways to reach the same numbers. Keeping the flat fields and the accessor would mean every redesign still assigns b0, a1 and the rest one by one. Holding the coefficients as one member removes that duplication and lets a design be assigned or compared as a unit. The filter memory stays as direct fields, so w1 and w2 are still read the same way.

What the test checks does not change. Applying the EQ returns a count of 2, carries the makeup gain, and puts the designed a1 into each active slot. Channel 0 keeps its own memory, and channel 1 takes over both memory and coefficients from channel 0. Inactive slots 2 and 5 stay as they were. Only the way coefficients are reached changes. Other readers of the flat fields, such as the tape stage's postFilters checks, need the same update and should be looked over.